When the test suite is built for Windows and run under Wine, the FilesViewNativeNames test, which needs file names that are not valid text, cannot create those names and so breaks the Windows test run. The Windows build's tests should pass under Wine again.

The FilesViewNativeNames.ActionsReachTheExactFile test builds two names that display alike and checks that deleting one leaves the other, with one row left in the view's model. On Linux such names are byte sequences that are not valid UTF-8. On Windows the matching kind would be names with unpaired surrogates. Under Wine, though, names are stored as UTF-8 in the Linux file system, so Wine cannot make them. The test has nothing meaningful to create there. I will compile the whole test out when _WIN32 is defined and leave a comment saying why. I prefer this to a runtime skip because the premise does not hold on that target at all, and the guard keeps the test whole on other platforms.

Other tests likely need similar porting for the Windows build. For example, the duplicates test moves from ::truncate to std::filesystem::resize_file to make its sparse 512 MiB files. Other POSIX-only calls probably still need a look. Nothing new has to be asserted. The Linux run must keep exercising the exact-file deletion unchanged.